Our test files and the power-spectrum source follow no single layout. Some one-line function bodies sit on the same line as their signature, while others are split. Loop bodies and if/else branches are sometimes packed onto the header line and sometimes not. Long expressions wrap in different ways. Because the formatter wants different output, every later edit drags in unrelated whitespace churn, and a format check cannot be kept green. These files should match the project's formatting style, with no change to what any test or function does.

Today the Fourier transform test file packs short bodies onto one line in several places. Tolerance and CaseText are single-line functions. AllCases puts the push_back on the same line as the inner range-for. The round-trip rescaling loops, such as the ones dividing by c.n / 2 or n / 2.0, are one-liners. In the cosine/sine round trip, the if and the else that choose between CosineDft and SineDft each sit on one line with their statements. The other test files and the power-spectrum implementation have the same habits: one-line helpers such as ClearRecord and SquaredMagnitude, one-line accumulation loops, and initializer tables and long expressions wrapped by hand.

The cause is drift, not a bug. The files were written under a looser layout than the formatter now produces. In this style, function bodies always go on their own lines, and single-statement loop bodies go on the next line. An if that has an else gets split into separate lines. A short if with no else can apparently stay on one line, since the `if (i < j) std::swap(...)` line in the FFT source is left alone. Long lines wrap at a fixed column, with continuation lines aligned to the opening parenthesis or operand.

I plan to run the formatter over every affected file in one pass rather than hand-edit the spots I notice. Hand edits would miss cases and would not match the tool's choices exactly, so the next run would churn again. I also do not want to reformat only this test file. The two-dimensional transform tests, the power-spectrum tests and the power-spectrum source have the same patterns, and they should land together so the whole set is clean at once. That includes aligning the kShapes table and the power-spectrum Case table into columns. It also includes re-wrapping the phase expression in ComplexReference and the SCOPED_TRACE string.

The main risk is an accidental change in meaning, so I will check that only whitespace moves. The if/else inside the `for (Vec* v : {&a, &s})` loop must still call CosineDft for a and SineDft for s. After the split it is a braceless if/else with one statement per branch, which is equivalent. The rescaling loops keep exactly the same expressions. For example, `v /= c.n / 2` in the complex test still uses integer division of c.n. That is not a layout question, and this pass must not touch it. In the split if/else and the nested for loops, the bodies must still attach to the same headers.

Nothing else needs to change. No identifiers, tolerances, sizes or seeds move. The kSizes list and the shape list keep the same entries, in the same order. Any file I have not yet opened but that shares these patterns probably deserves the same pass. I will take a look rather than assume it is already compliant.

No new test is needed. The existing FourierTransforms, FourierTransforms2d and PowerSpectrum suites should pass unchanged, which pins down that behaviour did not move. I also want a second formatter run over these files to produce no further edits. That shows the result is stable and that a format check can keep it that way from now on.